The two process figures are reported in two places: the dedicated processes mode and the full benchmark run. One is the first load 1.5 s after the start, the other is the menu choice that opens the dialog. Each place repeats the same arguments, titles, side lists and reference values, so the two copies can drift apart. Both paths should report these figures from one definition. Their output must not change: the same titles, the same sides and the same "0.75" and "1.05" values, in the same order.

Right now main calls ProcessesReport twice in the branch where argv[1] is PROCESSES_ARGUMENT and then returns 0. It makes the same two calls again in the full run, between the "load" RatioReport and the "start to first frame on screen" RatioReport. Each pair passes FIRST_LOAD_ARGUMENT with {PREPARED, UNPREPARED, PLAIN_SIDE} and "0.75", then DIALOG_ARGUMENT with {PREPARED, UNPREPARED} and "1.05". The copies differ only in line wrapping, and that shows they can already be edited separately.

I'll put the pair in one small function placed right after ProcessesReport and call it from both spots. Other options are a table of report descriptors or a loop over argument names. Both are more machinery than two calls need, and neither would help ProcessesReport, which already takes an initializer_list of sides. A lambda inside main would also work, but the early processes branch comes before the lambdas in main, so a free function reads more simply. A short comment on the helper can say what the two figures measure.

Nothing else should change. The processes branch still returns 0 before MovieInit, and the full run keeps the same order: load, then the two process figures, then first frame. ProcessesReport already flushes stdout itself. A useful check is to compare the output of the processes mode and of the full run before and after the edit. The titles, side sets and reference strings should match exactly, and so should their position between the load ratio and the first-frame ratio.